The Compare window misbehaves as it grows. After a click on Add Roll the window grows downward, so a second click lands in the new box instead of adding another row. A long roll list or table can make the window wider than the screen or leave it hanging off the right edge, hiding Copy Table and Save Chart. The table widens the window the first time the cursor moves. Rows jump when an error line appears or goes. A slow count cannot be stopped from the keyboard. Add Roll should stay under the pointer, and the window should stay on screen and steady.

Today `GrowWithRows` resizes the window to its new size hint and then moves it up only as far as it must to keep its bottom on the screen. In the middle of the screen that means no move at all. The rows' area gets taller, Add Roll slides down by one row's height, and the pointer now sits over the new row's box. The fix is to measure how far the new row pushes Add Roll down. That is the gap between the rows' area's size hint and its current height, and I have to take it before `sizeHint()` lays the rows out again. The window then moves up by the larger of that push and the bottom overhang, the overhang being what the table's new line may add. It is still clamped at `room.top()`, so a window already at the top of the screen can only grow down.

The row jumping has two causes. When a status label is hidden or shown, any spare height in `m_rowsLayout` is shared out among the rows. A trailing stretch keeps that spare room under the last row, and `AddRoll` has to insert new rows before the stretch instead of appending. With the stretch in place, `minimumSizeHint` must skip the last item, or it would count the stretch as a row when there is only one. The second cause is that a word-wrapped label's size hint guesses at a width. The scroll area's `sizeHint` should ask `heightForWidth` at the rows' real width whenever that width is known.

The readout column is column 6 of the table. The cursor's reading only fills it once the cursor moves, so the column, and with it the window, widens at that moment. I want `FitWidth` to reserve the widest reading up front instead. That is the widest over all three views and both ends of the totals, using the longest percent form "100.000000000%". Totals are `int64_t` but the readout formatter takes a 32-bit value, so I clamp before narrowing. With no rolls there is nothing to reserve.

For width, `FitWidth` already works out the available room from the screen to limit `extra`. I keep that room outside the screen check and cap `m_pages`' minimum width with it, so no content can force the window past the screen. The window can still be widened near the right edge, so a new `KeepOnScreen` activates the layout first, so that `frameGeometry` reflects the new minimum, and then shifts the window left by its overhang, never past `room.left()`. The alternative is letting the window manager handle it. That is unreliable and would leave the buttons off screen.

Stopping a count is shared with other code. Each row gets a Stop button, and `StopCounting` cancels through `m_computer`. In this file, the event filter catches a plain Escape in a row's edit whose id is busy, stops that row and eats the key. When the row is not busy, Escape still passes through as before. I also add a hidden `m_counting` label in the button bar before Copy Table. It is probably driven by `ShowCounting` to report rows still at work.

Tests should check several things. After Add Roll on a window away from the top, the button's global position does not change; at the top, the window grows downward. The frame's width never exceeds the available geometry, and its right edge stays on the screen after a widening. Column 6's width does not change when the cursor first moves. An error line showing or hiding leaves the rows above it in place. Escape on a busy row stops it and shows the stopped status, while Escape on an idle row does not.